The legend entries for a graph's marked value fill their translated templates with a small local placeholder helper. That helper only handles "%1" and "%2", and only the first occurrence of each. Placeholder filling should behave the same everywhere, with one routine for any number of values, instead of a private copy here.

Right now `filled` takes a translated string plus a first and an optional second value. It replaces the first "%1" and the first "%2" in turn, each with a fixed length of 2. It has a few quirks. A template with the same mark twice only gets its first one filled. It can't go past two values. It is also a file-local copy of a job other layout code probably needs as well. `markedEntry` is its only caller, using `kMarkedAtEntry` with the value and `seriesNumber(*graph.markedAt)`, or `kMarkedEntry` with the value alone.

I'll drop the local helper and call a shared `filledIn` that takes the template and a list of values. I still need to check that it exists or add it, and to find any other hand-rolled copies worth switching over. A translation may put %2 before %1, as the Polish marked-at text does, so order must follow the mark numbers. Inserted values that themselves contain "%" must not be rescanned. Tests should cover both entry variants, reversed mark order, repeated marks, and a value containing "%2".